When two server roots point their services at the same Redis server, their work lists collide. Today a list is named only by the watch folder's place inside its root, for example "OcrQueue". So two offices that both use the default queue folder share one list, and their images can end up with each other's services. Each server root should get a work list of its own. All services of one root should still share that list, even when their computers mount the root at different paths. The scale-out tests need to keep finding the right stream in Redis once lists are named this way.

The service mode currently builds the list prefix from the watch folder's path relative to the root. The result is "folvex-ocr:OcrQueue" for the default layout, and the scale-out tests rely on that. They hard-code the constant kStream as "folvex-ocr:OcrQueue:stream" and use it for XPENDING, XLEN and XINFO CONSUMERS. Nothing in that name depends on the root, which is why two roots on one Redis server end up in the same list.

The service side now names the list from an id that belongs to the root. The id is kept in Manager/OcrWorkList.id and is placed between "folvex-ocr:" and the watch folder's relative path. The constructor opens or makes the Manager folder and throws if it cannot. Because the id lives inside the root, a computer that mounts the root elsewhere reads the same id and joins the same list. A second root gets its own id. This means the test can no longer know the stream name ahead of time.

I am replacing the constant with a small Stream() helper. It reads the id file with FileText, drops the last character (the trailing newline) and builds "folvex-ocr:<id>:OcrQueue:stream". I could call WorkListName from the test instead. But that might make the id file itself and race the services that are starting. Having the test only read what a service has written keeps the services in charge of the id. The helper only works once a service has made the id, and I need to confirm two things. First, that FileText returns an empty string for a missing file; I am assuming it does, and the empty check guards the pop_back. Second, that the id file really ends in exactly one newline.

The timing matters in two places. OneThatRecognises is polled while services start, so it may run before the id exists. With an empty id it asks about a stream that no one uses and probably just finds no pending entries, which keeps the poll going. In the test where Redis is away at first, the service makes the Manager folder and the id in its constructor, before any Redis traffic. So by the time the checks run after Poll, the file should be there.

The naming rules themselves are pinned by the new WorkListName test on the Redis side. It checks the "folvex-ocr:" prefix and the ":OcrQueue" suffix, checks that the same name comes back through a symlinked mount, that a different root gives a different name, and that an id file damaged by hand throws. Here the scale-out tests only need to keep asserting the same things against the derived stream: an empty XLEN, nothing pending in the services group, and the consumer named with this process's pid.